The scrolling news row is driven one 25 ms tick at a time from a plain GUI-thread timer. Any delay on the GUI thread makes the scroll stutter. Where the platform offers it, the row's movement should be timed and run off the GUI thread so scrolling stays smooth. Behaviour on platforms without it should not change.

Today ScrollEngine holds a QTimer reference, and every Timer1Timer call made while the ticker is not closed computes one scrollTick from the panel's left, the panel width, the window width, the direction and the speed step. It moves the panel and handles end of pass. Each step needs the GUI thread, so any stall shows on screen. I am replacing the QTimer with a ScrollTimer. On its own it behaves like the old precise timer. Given a row stage, it lets the stage keep the clock on another thread. The header needs to forward-declare ScrollTimer in place of QTimer, and TickerLayout changes the same way. I considered moving the whole engine to another thread, but its logic touches settings and state, so I keep it on the GUI thread and hand the panel a run of plain moves instead.

That needs a new private planAhead, called at the end of each Timer1Timer call that finds the ticker not closed. It asks plainTicks how many upcoming ticks are pure moves, at most kMaxTicksAhead, then tells the panel to runAhead by the per-tick step. It does nothing when the timer is stopped, the panel is hidden, or no tick is plain. An arrow press or release changes the direction or speed, so it must call endRun to cancel any run already planned. A setting written elsewhere shows up within the run's length. Width lookups switch to rowWidth. Tests should check that planning stops short of end of pass and that arrow handling ends the run.